Backup sets made when startup entries are removed should live in a per-user state folder that the caller hands in. They should not be tied to the platform alone. The Wine startup test must still show that removed Run entries come back exactly through restore, after the engine and platform are closed and a fresh platform is opened on the same prefix.

Today this test builds the engine with six option fields. It then lists and restores backup sets with only the platform: ListBackupFiles(platform) and RestoreBackupSet(platform, set). So wherever backups go, they are found through the platform. Listing, restoring, the engine options and startup removal now all take a state folder, so this test has to create one and pass it everywhere. For tests I use a temporary state folder from the testing helpers, which also keeps runs from leaving anything behind. I could build a fresh folder in each scoped block, but then the restore side would see no sets. The folder must be declared before the first block and outlive both platform instances, because the point of the test is that sets written in one session are found and restored in the next.

The engine gets the folder as a new trailing EngineOptions field. ListBackupFiles and RestoreBackupSet take it right after the platform, as the end-to-end, startup-list and solution-executor tests also do. The assertions stay as they are. There should be exactly two backup sets, one per removed entry. Each restore should report ok with exactly one value restored. This pins down that the engine writes its backups to the folder it was given, and that a later session reading that same folder restores them.